When the search index prunes the store's change log, it drops the store's "checked and found sound" marking. The next scan then has to read the whole store again. After pruning, a store that was marked as checked should still be marked as checked, so later scans stay cheap.

Right now pruneLog runs a bare DELETE from change_log for every sequence number below lastLogSeq_. It swallows SQLite exceptions, so a busy store is simply left until next time. Writing to the store this way probably clears the mark recording that the store was checked and found sound, though I still need to look at how Store tracks that mark to be sure. Either way, the marking does not survive a prune, and after it the scan rereads everything.

The Store already has a KeptMark helper. I mean to run the delete inside an IMMEDIATE transaction, with a KeptMark built on the same database handle. I commit the transaction and then call mark.committed(), so the mark is kept only if the prune actually lands. If a busy lock or any other exception hits, committed() is never reached and the transaction rolls back. I prefer this to re-marking after the fact, because re-marking would briefly leave the store unmarked. The store header needs including, and so does SQLiteCpp's Transaction.

For the test, I fill change_log with a long run of rows and mark the store checked. Then I run a search so the copy reads and prunes the log. The test asserts that the search result is still right, that fewer than 10 rows remain, and that isMarkedChecked is still true.